The killed-run test for workbook output has a case meant to kill the program while the separate AL/ML workbook is being filled. With the same large recording as the first case, the kill probably lands while run.xlsx is still being written. The second case may also inherit state left by the first run. Each case should reliably interrupt the workbook it names, starting from a clean program state.

Today every case in KilledRunLeavesNoWorkbookUnderTheFinalName writes a 100000-record recording. That size suits the single-workbook case, because it keeps run.xlsx under way long enough to catch. In the separate case, though, the main run.xlsx is filled first, and with that much data it probably takes up most of the run, so the kill can hit it instead of run_AL_ML.xlsx. I will give each case its own record count: 100000 stays for run.xlsx, and 3 is used for the separate case so the main workbook finishes quickly and the AL/ML fill is what is under way. I need to check that 3 records still leave that fill observable long enough for the kill to reach it.

The cases also share the program directory, and only out is reset between them. The sourcefiledb.dat there probably records sources that were already handled, so the second run might skip or treat run.vev differently. I will remove that file at the start of each iteration. The test should still require that the set of files written matches the case and that no workbook is left under its final name after the kill.